Every power action still waits on the system bus on the main thread. Asking whether power off, suspend or hibernate is allowed blocks, and so do the request itself and taking the delay inhibitor. When logind is slow or stalled, the whole program freezes with it, including the buttons, which ask afresh each time they are drawn. I want these calls to stop blocking. The buttons should keep their last known answer until a new one arrives. The ordering problems that come with answers arriving late must be handled correctly. A request the system accepted but never carried out must not leave monitoring paused or ended.

Today `Allowed` simply returns `backend_->Can(action).Allowed`, so every redraw of a button is a blocking round trip. `Act` also asks `Can` and then `Do` synchronously, and returns false on a refusal or a `Do` error, which is what the refusal and `DoFailureTest` cases check. The constructor's `TakeInhibitor` blocks as well. On a stuck bus the UI hangs, and the only cure is to make the backend asynchronous: `Can`, `Do` and `TakeDelayInhibitor` each take a completion callback that runs on the main thread.

The visible contract changes as a result. `Act` can only say whether it started an action; a refusal or error becomes known later and goes to the log. So the tests must accept `Act` returning true and then see the log line only once the answer arrives. `Allowed` becomes a cached value, initially true for all three actions. The constructor asks all three questions, and a refresh request skips any action whose question is still out, so a stalled system does not pile up questions. An error answer such as a timeout counts as not allowed. Listeners need a change notification that fires once per action whose answer actually changes. I keep the last answer rather than falling back to "not allowed" while waiting, because hiding a button on every refresh would flicker. I also do not make the start of monitoring wait for answers, since it must not stall.

Asynchrony creates ordering hazards, and these are the real work. "Acting" must cover every phase: the check is out, the request is out, the request was taken but not announced, and the sleep itself. Any of them must block another action. The system's own sleep can overtake an earlier request's `Can` question. Its late answer must then be dropped, or the computer could suspend again right after waking, or the answer could be credited to the next request. So each request needs its own identity, probably a generation counter, that stale callbacks check.

The inhibitor has the same problem. If its answer arrives while asleep or after power-off was announced, holding it would only delay the system, so it must be closed, not leaked. If the machine wakes before the answer, that answer is kept and nothing is re-asked. If it was answered and dropped while asleep, waking must ask again.

The announce limit now applies to power off too. If `Do Power off` succeeded but no `PrepareForShutdown` came, polling must start again, with a "did not happen" line in the log, and a second `Act` must issue the request again.

On the test side, the fake backend queues answers until the test releases them, via `Answer` and `AnswerAll`, and lists what is pending. The fixture's `Build` answers the constructor's questions unless told not to, and existing tests release answers after each step that now waits. New tests should pin down:
- the phases of the acting guard;
- cached answers surviving a refresh while questions are still pending, with the exact change count;
- the overtaken answer being dropped, with the exact order of calls;
- each inhibitor ordering, checking inhibitors held, re-asks and `InhibitorHeld`;
- the never-announced case for all three actions, including acting again afterwards.

The logind mock tests also need to run the loop until calls or answers have arrived.